The test fixtures run xlrd (through the system python3) as an outside reader to compare against our .xls reading, but each test file carries its own copy of the Python script and the process plumbing, and the copies differ. One waits for the process to finish before reading its output, so a large answer can fill the pipe and stall until a timeout. Another streams the output but never gives up on a hung reader. Errors lose python's stderr. The 300-person sample workbook is also copied between files. I want one shared, dependable way to do both.

Today xlrdReadMany in the fixture builds a whole Python script, starts /bin/sh with "command -p python3", writes the script to stdin and then calls waitForFinished with a limit of min(600000, 60000 + 2000 per path) before reading standard output in one go. If xlrd's JSON for many files is larger than the pipe buffer, python blocks on writing while we block on waiting, and the only way out is the timeout, after which the answers are incomplete. Another test file has a near-identical script for reading every sheet, with a loop that reads as data arrives, but with no time limit at all, so a hanging xlrd would hang the test run. Both parse the same "number, tab, JSON" lines.

The common part is clear: a preamble that imports xlrd, reports its absence per file, opens each workbook quietly, then a body that differs, then a shared epilogue that turns an exception into an error answer and prints the numbered line. I will split that into three layers. A generic runner takes any script and arguments, starts the system interpreter, reads standard output as it comes in, kills the process once an overall clock passes 600000 ms, parses the numbered lines into a map, and puts python's standard error under key -1. An xlrd layer wraps a caller's answer snippet in the preamble and epilogue and passes one option string as argv[1], followed by the paths. xlrdReadMany then supplies only the per-sheet snippet, using int(option) as the sheet index. I prefer this to keeping two script copies in sync, and to a per-path timeout, because streaming removes the pipe problem and leaves the timeout only as a guard against a real hang.

Details to get right: the snippet is spliced into a try block, so its lines must carry the same eight-space indentation as the preamble's last line, or python will reject the whole script. The option always occupies argv[1], so paths always start at argv[2] even when a caller has no use for the option. The other caller presumably passes none, and I need to check that whatever it passes by default still takes that slot. I add datetime to the imports because the every-sheet snippet probably relies on it. If the interpreter cannot start, the map carries only the -1 entry, with "python3 could not be started" as its stderr text. xlrdReadMany no longer fills each result's error directly. It reads stderrText from key -1, and the code that handles an empty answer for a path probably needs a look to make sure it reports that text.

The sample workbook, 300 rows of a text name and a double score in a sheet named "List", is defined in two test files with small differences. I move it into the fixture so both use it through a using declaration. Since one caller passes a file name and the other relies on "people.xls", the default has to live in the header's declaration.

The other test file then drops its QProcess include and its script copy, calls the shared xlrd layer, and appends stderr to its "xlrd gave no answer" message. Its check for a missing xlrd, which matched the error prefix "xlrd is not installed", has to keep matching what the shared preamble prints and what an interpreter failure now produces.

Tests should confirm that a batch whose answers together exceed a pipe buffer comes back complete, not cut off. A missing python3 or xlrd should still be recognised as a missing outside reader, not as a per-file failure. The sheet index must reach xlrd through the option. The shared workbook should still be written successfully for both BIFF versions.